The Gaia DR2 dialogs, the adding form and the matching picker, each depend directly on the whole GaiaDR2Jobs class and include its header. To start, stop or end a job they reach into the job owner's members, such as its fetcher and SIMBAD settings. Each dialog also carries its own copy of the start/stop, close and run-over handling. Because of this the dialogs cannot be built or tested without the full job owner, and the duplicated run logic can drift between them. The dialogs should depend only on a narrow description of what they need from their job.

Today GaiaDR2Jobs holds the whole job interface as ordinary members: Start, Guarded, Stop, EndJob, StopJob, ReleaseCollection, plus the getters GetPrompter, Calls and Context. TGaiaDR2AddForm and TGaiaDR2Picker take a GaiaDR2Jobs& and include gaiadr2jobs.h. The adding form builds its zb::DR2AddServices by hand from jobs_.fetcher and jobs_.simbadSettings. Both forms also carry their own StopRun, closeEvent, RunOver and start/stop toggling around run_ and wait_. So a dialog cannot exist without the full owner of the jobs, which also holds menus, the session and the list.

My plan is to move that interface into the header that already holds the relay, PostToDialog and DR2DialogRun, as an abstract class, DR2JobPort. The dialogs already include this header. I forward-declare zb::DR2AddServices, DR2Context, MainThreadRunner and Prompter here so the header does not pull in the owner's includes. The port gets pure virtual Start, Stop, End (renamed from EndJob), Context, Calls, Prompter (renamed from GetPrompter), ReleaseCollection and AddServices. StopJob and Guarded become plain, non-virtual members of the port: they are built only from the other calls and the one guard, so each implementer should not have to write them again. I also add the atomic include because Start's signature uses std::atomic<bool>. AddServices returns the services by value, so the adding form stops reading the owner's public fields.

GaiaDR2Jobs then inherits DR2JobPort and marks the moved members override. Its own StopJob and Guarded declarations go away, and the duplicate getters drop out. It no longer forward-declares DR2DialogRun; it includes the header instead. Any caller of EndJob or GetPrompter elsewhere has to move to End and Prompter, and I still need to search for those callers. The dialogs' shared start/stop/close code moves into a common DR2DecisionDialog base that holds port_, run_ and the wait. That base wires the start/stop button through startStop_, and each dialog keeps only BeginRun and ShowRunOver. One edge case to keep: Stop must still release a dialog waiting at a decision, so the base should continue the wait as well as stop the job.

Tests can now use a fake port. They should check that a refused Start leaves the dialog not running with its settings still enabled. A throwing body should reach the sink as Failed. End should return false when no run was on, and a report still queued from a stopped run should be dropped instead of touching the next run. Closing or destroying a dialog mid-run should stop the job and wait for its worker.